Rebuilding the trial balance's working table always leaves out account "891". That is fine for the balance window. The new import of the accounting's trial-balance file, however, needs a rebuild that includes 891 too, so that a line for that account can be loaded like any other.

Today RellenaCuentas runs a single transaction. It empties TMPF945BALANCE and then copies the form's chart from F941BALCUEN in code order, always with codigo<>'891'. The existing callers rely on that exclusion. The import, which rebuilds the table inside its own run before loading the rows, needs every account, 891 included. I don't want to copy the fill logic into the import, because the trimming, the 80-character cut, the empty amounts and the all-or-nothing transaction should stay in one place.

So I'm adding a bool conResultado that defaults to false and choosing between two queries. With false, the query is the current one, so existing callers compile and behave as before. With true, the code<>'891' filter is dropped and everything else stays the same. I'll update the header comment to say the import's rebuild includes 891. Tests should check that a default rebuild still has no 891 row, and that an import which loads an 891 line finds that row and fills it.